When the SQLite schema is read for comparison with or transfer to the server, the `arama_ad_no` table shows up as a real data table. It is only a local search helper holding numbered customer names for the full-text index. It should be left out, like the `ara_*` index tables already are, since the server does its searching through pg_trgm.

`sqliteYapisi` lists tables from `sqlite_master`. It drops internal `sqlite_%` names and anything matching `ara\_%`, which covers the full-text index tables. The helper table `arama_ad_no` holds the numbered customer names those indexes are built from. Its name starts with `arama_`, not `ara_`, so the escaped-underscore pattern does not match it and it ends up in the returned `Yapi`. Anything that then compares or copies the structure probably expects that table to exist on the server, but the server uses pg_trgm instead and has no such table.

I'll exclude it by exact name with `<> 'arama_ad_no'`. Widening the LIKE to `ara%` would also catch real tables whose names start with "ara". A comment will record why both kinds of search tables are skipped. Whether columns or indexes gathered later for a skipped table could leak through still needs a look. A test should check that `arama_ad_no` and `ara_*` are both absent from the result while ordinary tables remain.